Plots show titles, axis labels and legends wrongly when they contain underscores, carets or braces. "Stouffer_Z" and data names like "Quake_2011^{b}" come out with subscripts and superscripts. These texts should be drawn exactly as written, and a test should prove it on a real render.

The window terminal line is "set term qt", so gnuplot runs in its enhanced text mode. That mode reads "_", "^", "{", "}" and a few other characters as markup. The fix belongs in kTerminalLine: "set term qt noenhanced". Escaping every title and legend would mean touching each place that writes text, and data names can contain anything. The expected scripts in the write-results and display tests have to change to the new first line.

To prove the fix, the test helper RenderWithGnuplot has to stop looking for the exact string "set term qt\n". Instead it should find "set term qt" and the end of that line, put only the terminal name in place of "qt", keep options such as noenhanced, and insert "set output" after the line. I will give it a terminal and a picture name, defaulting to "pngcairo" and "render.png" so the current callers keep working. An svg render then leaves the text readable in the file. The acceptance test should look for ">Quake_2011^{b} ...<" and ">Stouffer_Z Deviation<" verbatim in the results plot, and for ">Egg_Covariance<" and "> Quake_2011^{b} 2011-05-03" in a display plot. If the script has no terminal line, or that line has no newline after it, the helper should report an error.